The configuration window can pick encoder types, but it gives no way to check that the encoders on a connected board actually turn and count as expected. Users have to trust the setting or use another tool. We want a way to open an encoder test from the main window, as a menu item under Board and by Ctrl+T. The test should show each encoder's counts live and follow the types picked in the main window. Tab, arrow keys and the shortcut must work in both windows, as they do in the main window today, so keyboard and screen-reader users are not left out.

Today MainWindow has no menu. It is built from the view's control table, a Presenter over the BoardSession, and a watchdog timer. The header pulls in all of rotorix::view with a using-directive at namespace scope. The free functions runMessageLoop and pumpMessages take a bare HWND. With only a handle, the loop can run IsDialogMessage-style navigation for that one window. It cannot know about a second top-level window or an accelerator table.

To run an encoder test, the window needs three things. It needs a hid::Platform to reach the board's inputs, so the constructor gains a Platform& ahead of the session, and the lifetime comment grows to cover it. It needs a menu bar with Board > Test the encoders and an accelerator table for Ctrl+T. I give the command kTestEncodersCommand = 100, which keeps it clear of the control IDs that start at 1000. It also needs to own the test window. I hold it in a unique_ptr<EncoderTestWindow> and keep it after its window closes, until the next one opens or the main window goes away. That avoids destroying an object from inside its own window procedure. encoderTest() returns it only while it is open, else null, so callers never touch a dead HWND. The HMENU is attached in CreateWindowExW and goes with the window. The HACCEL has to be destroyed in the destructor, after the test window is reset.

The message loop could stay HWND-based and look up the test window through a global or a window property. It is cleaner to pass the MainWindow itself. Then runMessageLoop and pumpMessages can call translateShortcut and route dialog navigation to whichever of the two windows the message belongs to. translateShortcut takes a MSG& and has to accept messages for the main window or any of its controls, because focus usually sits on a combo box, not the frame.

The menu changes the geometry. windowSizeFor has to grow the outer size by the menu bar while the client area stays the same. I move the DPI lookups into a shared metrics helper, because the test window needs the same per-monitor fallbacks. I also move the view using-directive out of the header into the .cpp files. A header that now includes the test window's header should not spill a whole namespace onto every file that includes it, so the header members get qualified as view::Control, view::Update, view::ViewState, view::Presenter and view::kControlCount. When showUpdate applies a new view, the test window has to follow the session snapshot, because a type pick changes how it counts. createMenu can fail. create should then return false before the window is made.

Other things need a look. Every caller of runMessageLoop and pumpMessages, including the check harness, must pass the window, not its handle. The app's startup must construct MainWindow with its platform. Ctrl+T while the test window is already open should probably bring that window forward rather than stack a second one. Whether openEncoderTest does this still needs settling.

Tests should check three things: the menu bar exists and lies above an unchanged client area, and the menu command and Ctrl+T both open the test window. The test window shows a caption, status and eight rows, and turning an encoder counts the expected steps. Tab and key navigation work with the test window in the foreground, and the test window's announcements are reported. The check harness step list gets matching steps, plus CTRL and T key names for sendKeys.